Two test files each carry their own private copy of the code that walks a window's accessibility tree and of the code that maps a window name to its top-level widget. New accessibility tests are about to need the same walk. This logic should live once in the shared test support, so every test reads the tree the way a screen reader finds it.

Right now the accessibility test and the figure-meanings test each define a recursive `collect` over `QAccessibleInterface` children, plus a `topLevelOf` that returns the main window for "Main" and the sheet otherwise. The accessibility test also wraps the walk in a `tree` helper, while the figure-meanings test builds the list inline. The copies already differ in shape. Adding another test that needs the walk would mean a third copy. So I'm moving both helpers into the support file under `tarvel::test`. There, `topLevelOf(Program&, const QString&)` and `accessibleTree(QWidget*)` are public, and the recursion stays in an anonymous namespace.

The walk must stay depth-first with the parent listed before its children. It must skip null children. It must start from the interface of the top-level window, because the tests rely on that order and on finding label children that have no object. In the header I'm forward-declaring `QAccessibleInterface` and `QWidget` so it stays light. Both test files then call the shared helpers. Their existing assertions should pass unchanged, and that is the check that the move preserves behaviour.